The workbook import logs one line per accepted row, and today each line is built as UTF-8 and then turned into a QString before it reaches the activity log. On large imports that is a conversion per row for text that usually goes to the log file unchanged. The log should take UTF-8 lines directly and write plain text to the file as it is. Both the day file and the on-screen list must come out exactly as they would through the QString entry. That includes messages with control characters, separators, byte order marks, noncharacters or malformed UTF-8.

At present the activity log's only multi-line entry is WriteLogLines, which takes a QStringList and runs each message through EscapeControlCharacters before stamping and writing it. WorkbookImport::acceptRows builds each row's log line in a std::string and converts it with fromStd into the list. I want a second entry that takes a span of string_views. A message that would come out unchanged through UTF-16 can then skip the round trip to the file. The list still needs a QString, but only for the lines it actually keeps, so the callback is told whether the line is listed.

The hard part is deciding when the bytes can go straight through. A message qualifies only if it is well-formed UTF-8 and free of everything EscapeControlCharacters touches: C0 controls, DEL, C1 controls and the line and paragraph separators. It must also not start with a byte order mark, and it must hold no noncharacter, since QString::fromUtf8 and re-encoding would probably change those bytes. Anything else falls back to fromUtf8 plus escaping, so it behaves exactly like the old path. Both entries then share one writeLines that gets each line through a callback. That keeps the stamping and caching logic in one place instead of copying it. On the import side the rows go into one logText_ buffer with end offsets, and the views are cut from it only after the buffer has stopped growing, so no view points at reallocated memory.

The test has to show that the two entries can't be told apart. Each tricky message is logged with a trailing "next" line, once through each entry, into a fresh directory under a fixed clock. It then compares the day file bytes and the list lines, and checks that the list holds two lines. The cases cover the empty string, CJK text, tabs and newlines, an embedded NUL, DEL, U+0085 versus NBSP, the separators, a leading and a mid-text BOM, the various noncharacters, and supplementary characters up to U+10FFFD. They also cover an overlong form, a lone surrogate, a byte above F4 and a truncated sequence.